The X file checker repeats the same "read members until the closing brace" loop in six or seven parsers: template, frame, mesh, material list, material, animation set and animation. Each copy reads a token, reports "unexpected end of data in …" when the data runs out, stops at "}", and bails out when a member fails. This makes the parsers long and easy to get subtly out of step with each other. I want that shared loop in one place, with each parser stating only how it handles its own members. Error messages and accept/reject behaviour must stay exactly as they are now.

Today every object parser in XFileCheck has its own copy of the same loop. It declares a std::string, calls token(s) and returns false if that fails. An empty token becomes fail("unexpected end of data in <kind>"), and "}" ends the object. Anything else goes through a per-parser if/else chain that sets ok, and the loop returns false if ok is false. The copies differ only in the kind name and the dispatch. They also differ in small ways that mean nothing: parseTemplate tests "}" before the empty check while the others test empty first, and parseMesh, parseMaterialList and parseMaterial break out of the loop and carry on afterwards where the others return.

I plan to add one private member template, members(what, member), declared next to the other readers. It owns the token/empty/"}" logic, builds the message from "unexpected end of data in " plus what, and calls member(token) for everything else, returning false as soon as that does. I prefer a template taking a lambda over std::function because the callbacks are small and local, and there's no need for type erasure or a heap allocation on every object. A virtual or table-driven dispatch would be overkill for seven call sites whose handling differs in shape. Testing empty before "}" everywhere is harmless because "}" is never empty.

Each parser then becomes a lambda. parseTemplate still reads the head and the GUID token, then ignores every member. parseFrame recurses for Frame, reads sixteen floats for FrameTransformMatrix, and for Mesh still pushes the MeshInfo into frames_[index].meshes even when parseMesh fails, as it does now. parseAnimationSet and parseAnimation collapse into readHead(nullptr) && members(...). parseMesh, parseMaterialList and parseMaterial have work to do after the loop: the work_ accounting, the "material list without materials" check, and pushing the texture. For those I store the result in a local, return false if it failed, and then run the existing tail code unchanged.

A few details need care. Inside the lambdas, the early exits such as fail("too many materials") and fail("texture name too long") now return from the lambda rather than from the parser, and members propagates that false, so the outcome is the same. Every return in a lambda has to be bool for the return type to deduce, which probably holds because fail is already used as a bool return elsewhere. I'll confirm that when it compiles. In the material list, the Material branch now increments entries before calling parseMaterial instead of after. That can only matter on failure, and a failure aborts the whole parse, so the later zero-entries check never sees the difference. A bare ";" member is still accepted silently. The "{" reference form still counts toward both entries and materialEntries_.

Nothing outside this file should need to change. The helper is private, and the public behaviour is meant to stay identical.

Tests should pin that down. Truncating each kind of object should produce the exact message it does today: template, frame, mesh, material list, material, animation set and animation. A nested Frame with a Mesh and a FrameTransformMatrix should still be accepted. A material list with only references, or a mix of references and inline Material objects, should count entries correctly, and a list with indices but no materials should still be rejected. An over-long texture name and exceeding the material entry limit should still fail with their messages. An animation holding a "{ frame }" reference plus an unknown member should parse.